`zac verify` does not yet give a clear, per-entry verdict on a damaged archive, and nothing shows that it catches every kind of damage. I want it to reject each kind with its own message naming the entry and exit 1. That covers bad or unsafe names, duplicate names, unknown methods, and an index that disagrees with the archive. An index beside the archive should be checked by default. `--index` names another index file and `--no-index` skips the check. An intact archive exits 0 and says how many entries it has. The game refuses damaged data, so packers need this same check before shipping.

The existing test drives the built zac binary through pack, list, extract and verify on a freshly packed tree. It also checks that usage errors exit with 2. Every archive it checks comes from `zac pack`, so verify only ever sees well-formed input. The point of verify is the opposite case: files the packer would never write. The test needs to cover damage that pack cannot produce, and it should pin the exact wording of each finding.

I can't make these archives with `zac pack`. Names with a control byte, a leading slash, a `..` segment or an empty segment are rejected or never written. So are a duplicated name, a method byte of 4, and an index with an unknown method or a wrong offset. Byte-patching a packed archive inside the test is an option; the runtime test does this to corrupt compressed data. Here, though, there are ten kinds of damage, and each needs its own layout. I'd rather keep checked-in fixtures produced by a small script in fixtures/. Then each case is one row of data: archive, extra options, expected exit code, and a substring to find. That substring is in standard output when the code is 0 and in standard error when it is 1.

The edge cases are mostly about the index. For name_changed.zac, only the index shows the problem: it fails against the index beside it. With `--no-index` it must still pass, and the test says so explicitly. Giving `--index` with good.idx must also catch it, which shows the option really replaces the default. If the index is named but missing, that is a failure, not a silent fallback to scanning. Without an index, a good archive reports "(no index)". With one, it reports "matching index". Findings for names print the raw name escaped, such as `\x01`, so the message stays readable.

Verify itself probably needs work to produce exactly these messages and exit codes, and the fixture script and fixtures directory have to exist. The test builds the fixtures path from `KV_SOURCE_DIR`. It runs from a temporary directory, so the relative `missing.idx` never resolves to a real file.